Record-list searches treat "%" and "_" typed by the user as LIKE wildcards. So searching for "李_" matches any two-character name starting with 李, and the results can differ between SQLite and PostgreSQL. A search should match the typed text literally, the same way on both engines. The header comments should say so.

Today the Filter comment in this header says the value is whatever LIKE pattern the user's choice or typing gives. The searchFilter comment says plainly that a typed "%" or "_" stays a wildcard. The cause is in the bodies, which build patterns by hand: monthFilter appends "%" to the month, topicFilter passes the topic raw, and the condition is a bare "LIKE :Filter" with no ESCAPE clause. I want every value to go through platform::likePattern, which turns the wildcards and the escape character into literal text, and the condition to be built with platform::likeCondition, which adds ESCAPE '!'. Using '!' instead of a backslash means the pattern reads the same on SQLite and PostgreSQL.

The header only needs its comments updated. Filter now says the value is a likePattern pattern. searchFilter says the text matches as typed. The kind-5 mapping of the revoked flag is unchanged. The department pattern is digits only, so it probably needs no escaping. Tests should pin down that "李_" matches only a literal "李_", that a month still matches as a prefix, and that a topic matches only as a whole.